The fast row-cents sum in the C API keeps its unrolled, wrapping summation loop inline in the export function, so nothing else can reuse it and it cannot be tested apart from an audit handle. Move it into a shared, independently testable routine, keeping results exactly the same.

Right now audit_sum_row_cents_fast gets the row cents vector from the engine and adds it up inline. It keeps eight uint64_t lanes so the adds do not sit on one dependency chain, combines the lanes, then adds the tail elements that do not fill a group of eight. Doing the math in unsigned types means overflow wraps, which the comment says is the defined result. None of that is tied to the handle, so I am moving it into ledgrove::sum_cents_wrapping, which takes a pointer and a length and lives in a new capi/row_sum.h. The export function keeps its null-handle guard returning 0 and just forwards data() and size(). I prefer this to leaving it inline or copying it, because then the loop can be tested directly and shared.

The helper has to keep the same semantics: unsigned accumulation, the final cast back to int64_t, and correct handling of lengths below eight and lengths that are not a multiple of eight. For n of 0, data() may be null, so the helper must not read through the pointer in that case. Tests should cover empty input, lengths 1 through 7, 8, 9 and larger lengths, negative values, and inputs that overflow and wrap. Each case should be compared with a plain sequential wrapping sum. Depending on where the helper's body goes, the build files probably need updating too.